A parsed XML tree costs too much memory per node. A million-point track holds about a million elements, each with its attributes and text, and wasted bytes in each element, attribute and text item add up. Shrink these per-node objects without changing how the tree behaves.

Today XMLElement lays out its name slot first, then the parent and storage pointers, the two item lists, the inner pointer and the inline first text. After those come an indent count and four full-byte bools. Attributes and text items also carry their own heap flag next to their slots and owner pointer. That ordering and the separate flags probably leave padding in every object. My plan is to fold each heap flag into a mark bit on the XMLTextSlot, the name slot for attributes and the text slot for text items, read through a Heap() accessor. The element's members get reordered so the lists and the name slot sit after the pointers and inline text, and the four bools become one-bit fields beside indentCount_.

Every place that writes a slot by brace-initialising it has to set data and size one by one. Otherwise it would clobber the mark. The heap constructors set the mark before assigning text, and the builder's inline-text paths and AddContent set text_.text_.mark where they used to set heap_. The builder fills the children and attributes lists in one call instead of reserving and then writing, and CopyInto drops its Reserve calls. A static_assert should pin XMLAttribute at 32 bytes. Tests should check that heap attributes still free their texts, that storage ones do not, and that copying and the first-text fast path keep positions and text intact.